The undo file writer builds every message it produces as a hard-coded Chinese literal. This covers errors when it cannot start, create, write or finish an undo file, errors when reading tables, and the descriptions of the checks recorded with each undo file. Translation tooling cannot find or group these strings, so they are left out of any non-Chinese build and sit apart from the rest of the user-facing text. Every such message should be marked as translatable text, in the same way as its neighbouring modules, while each message keeps its current wording and placeholders.

Today every message in this writer is a bare QStringLiteral. That covers the failures in begin() when the current database, the directory or the temporary file cannot be obtained, the t_var reads, and the write and finish errors. It also covers the errors in saveSelected, saveAdded and writeRows when columns or rows cannot be read, and the server-warnings message after a read. None of these carries a marker that an extraction tool could pick up. The SQL text is built with QStringLiteral too. That is correct and must stay as it is, because SQL is never shown to a person as prose.

The same treatment is going into other modules at the same time. The character GUID ledger, the row-counting code and the apply and describe side of the undo file all switch their messages to the marker from db/storedtext.h. That side uses STORED_TEXT_IN with an "UndoApply" context for the verification failures. So for this writer I include db/storedtext.h and wrap each human-readable literal in STORED_TEXT. Its context is then whatever the header gives it by default. I don't pass an explicit one as the apply side does, because these are the writer's own messages. While I am in the include block, I move undoformat.h down so the project includes sort alphabetically.

I am deliberately not switching to tr() or QCoreApplication::translate() directly. UndoFile is not a QObject. Some of these strings are also not only displayed: the texts appended to m_checkTexts and the descriptions passed to addCheck describe checks that belong to a saved undo file. Those may be read back later, possibly by a build with a different locale. A marker that keeps the literal as the source text is probably the right fit for that, and it matches what the rest of the change uses. I still need to look at the header itself to confirm it yields a QString that behaves like the literal here.

The delicate cases are the descriptions with placeholders that are filled in two stages. In saveSelected the Insert branch calls .arg(QStringLiteral("%1"), key), which leaves %1 in place for addCheck to fill with the table later. The other branch passes its text with %1 still open. saveAdded does the same with "操作写入的 %1 行仍在，%2 未变". The wrapped text must keep those placeholders intact and must still accept chained .arg calls. The messages that use two .arg calls in a row, such as the warning count in writeRows, need the same. If a translator ever reorders %1 and %2, the two-stage substitution still works, because the first stage re-inserts a literal "%1". That is worth keeping in mind when translations are written.

No other part of this file should change. The error paths, the return values, the statement limit computed from @@max_allowed_packet, the t_var counter check and the file naming in finish() all stay the same. Only the kind of string wrapped around the text changes. Call sites elsewhere that read UndoFile's errors need no change, because they still receive a QString through the error pointer.

A test should confirm that, under the default language, the messages come out exactly as before. Useful cases are forcing begin() to fail on an unwritable directory, or a write failure. It should also confirm that an undo file written after saveSelected and saveAdded contains the same check descriptions, with the table name substituted for %1. Finally, it should confirm that the apply side still verifies and describes such a file. A build check should show that every translatable string in this file now appears in the extracted catalogue and that the SQL fragments do not.